When threshold 2 is typed as "o" alone, it sits at threshold 1's level, and its output is worked out from threshold 1 as stored. Sometimes threshold 1's text reads back as a different level. For example, an output level over a gain of 139.5 is shown as 140, which is -98.5 stored and -98 read. In that case the written threshold 2 text does not match what a re-read produces. Each showing of the curve grid can then rewrite the texts. Writing and reading a stored curve should reach a fixed point, so that the next showing writes the very same texts.

Today writeStoredCurve writes the column with userThreshold2Text(curve), which works out threshold 2's output from threshold 1 as stored. When threshold2IsOutput is 1 and threshold2 equals threshold1, the text for threshold 2 depends on that stored threshold 1. If the threshold 1 cell reads back as a different value through readParameterRows with kCurveGridRules, the pair stops matching on the next read. The grid then changes under the clinician without any edit.

I could change userThreshold2Text or the rounding itself, but that touches every caller and the AidFrequencyData path. Instead I add a step after writeStored, only for the CurveParams overload. It first returns early unless threshold 2 is an output sitting at a present threshold 1. It reads the written column back and does nothing more unless threshold 1 reads as another level and threshold 2 still reads as equal to it. In that case it rewrites the threshold 2 text from the read-back curve, setting threshold2 to the read threshold 1 with threshold2IsOutput = 1. It then reads the column again from the original curve. If threshold 2 no longer lands on the read threshold 1, it restores the stored text, so the fix never makes things worse. A test should take a curve whose threshold 1 goes from -98.5 stored to -98 read, write it, read it, and write again. The two sets of texts should be identical, and curves where threshold 1 reads back unchanged should be left alone.